The language case files all run in one engine, and a file's global definitions stay behind after it ends. A later file, or another test in the same process, that expects one of those names to be undefined then depends on run order. Each file should leave the globals as it found them.

Right now TEST_P(Lang, Cases) calls boot_once and then feeds each line of the case file to the same engine. Nothing undoes what a file assigns. The header comment even says a file can define globals for the lines below it, and that is intended. The trouble is that those globals also leak past the end of the file. Another test, for example IdxAsn with its `g`, has the same issue.

The shared test header is getting a scoped KeepGlobals guard. It snapshots gv up to gn, retains each value, and saves the current namespace gd. On destruction it puts back the old values, clears names that were added, and releases the retained copies that never changed. I'll declare one right after boot_once, so it covers the whole file, including the early exit if the file fails to open. Defining globals for later lines in the same file still works. I'll extend the comment to say the globals are restored at the file's end. A test should check that a name one file defines reads as undefined in the next file.